The test helpers that ask ffprobe and ffmpeg about a converted file are incomplete, so several test files work around them with their own copies. One has its own ffprobe "flat" parser with a rational-number helper. Others have small one-off probes for aspect ratios and frame rates, or their own function that decodes audio to 48 kHz mono samples. The shared probe should report shapes, frame rates and bit rates. It should read rates like "30000/1001" as numbers. It should also hand out a stream's decoded samples, so every test asks the same way and the copies can go.

Today the shared `Probe` asks ffprobe only for format duration and name plus each stream's index, type, codec, width, height, sample rate, channels and duration. `Number` turns a value into a double with `std::stod`, or returns the fallback for missing, empty or "N/A". `ToneHz` runs ffmpeg itself to get s16le mono at 48 kHz and reinterprets the output bytes in place. Because of these gaps, the info test keeps its own flat-output parser and `Rational`. The rip test has `Shapes` and `StreamEntry` to read sample and display aspect ratios and `r_frame_rate`. The job stream test has a private `Samples` that duplicates the ffmpeg call in `ToneHz`.

I'll widen the `-show_entries` list in `Probe` with sample_aspect_ratio, display_aspect_ratio, r_frame_rate, avg_frame_rate and bit_rate. Every caller then gets those from the same single query instead of a separate ffprobe run. For the frame rates to be usable as numbers, `Number` has to understand "a/b". If there is no slash, it behaves as before. Otherwise it divides the numerator by the denominator. ffprobe reports "0/0" for unknown rates, and dividing would give NaN, so a zero denominator returns the fallback. That is a slight shift from the old `Rational`, which returned 0. The info test passes 0 as the fallback for avg_frame_rate, so it keeps its value. For the numerator I can rely on `std::stod` stopping at the slash rather than taking a substring. Aspect ratios like "427:240" stay text, read through `Text`, because the rip test compares them as strings.

For audio I'll lift the decode into `MonoSamples`, returning a `std::vector<int16_t>` filled by `memcpy` from the output bytes. Copying avoids the alignment question that reinterpreting the string's buffer raises. If ffmpeg ever emits an odd trailing byte, dividing the size by 2 simply drops it. `ToneHz` then takes its samples from it, and the job stream test's three callers switch to `test::MonoSamples`. That file no longer needs `<cstring>`, while this header now does. The comment should say the decode is what a player hears, with encoder delay and padding trimmed where the container records them.

The tests that already use these helpers are the check. The info test must still agree with vidrelo-cli on fps from avg_frame_rate. The rip test should see "1:1 427:240" and an r_frame_rate of 25. The tone and level assertions in the job stream tests should hold unchanged. It would be worth pinning down that a "0/0" rate gives the fallback and not NaN.